In the file window, the folder list cannot be driven from the keyboard the way the desktop's own file windows work. Enter on a folder should open that folder and Backspace should go up one level, and neither key should confirm the dialog. Screen readers also announce the file list, folder list and drive box with no name. Each one should be named by the caption beside it so the dialog can be used without a mouse or without sight.

FileBoxes wires the folder list, file list and drive combo together. A directory is opened by a click handled through a queued SetDirectory, and a drive is chosen through DriveActivated. The folder list, directories_, has no key handling of its own, so Enter does nothing useful there. Probably the key is passed to the dialog and treated as confirming it. Backspace does nothing. I'll install an event filter on directories_ inside FileBoxes. I prefer that to subclassing the QListWidget because FileBoxes receives ready-made widgets from FileWindow::Build, and it already owns directory_ and SetDirectory.

In the filter, I return early with the base eventFilter for anything that is not a key press on directories_. On Return or Enter, I open the path stored under PathRole of currentItem, if there is one. On Backspace, I move to the absolutePath of QFileInfo(directory_), but only when QDir(directory_) is not a root, so a drive root stays where it is. Both keys are consumed even when nothing happens, so they never reach the dialog as confirmation. Every other key returns false, so arrow navigation in the list keeps working. The header needs the eventFilter override declared under protected.

For screen readers, I'll set each caption label as the buddy of its widget: Label1 for FileListBox, Label2 for DirectoryListBox, Label3 for DriveComboBox. Qt then takes the accessible name from the buddy label. A test should pin down four things: Enter on a folder changes directory_ to that folder; Backspace moves to the parent; Backspace at a root does nothing; and neither key closes the window.